The settings tests still carry one case that reads a hand-written Windows-style profile from a golden fixture directory under the source tree, then compares the whole file after two writes with a second golden file. We want it dropped, together with similar overlapping cases being pruned elsewhere in the suite, so this file no longer depends on fixture files found through the source directory and stays shorter. The remaining settings tests should build and pass unchanged.

Right now the file defines `kGolden` in its anonymous namespace from `KORVANE_SOURCE_DIR` plus "tests/settings/golden". Only one test, `HandWrittenWindowsFileReadsAsWindowsWouldAndSurvivesAWrite`, uses it. That test copies "hand-written.ini" into the temp dir and checks the seven option flags against {1, 0, 1, 1, 2, 0, 1}. It also checks that Screen/Top reads as -1500, that a value with " ; not a comment" in an unknown section is kept whole, and that a ResumeInfo path containing a space comes back intact. It then writes Screen/Left and ResumeInfo/FilePath and compares the file byte for byte with "hand-written.after.ini". I'm deleting the test. Once it is gone, `kGolden` has no users, and an unused const in an anonymous namespace can trigger an unused-variable warning, so it goes too. The `TempDir` fixture and the other tests stay as they are.

Some things still need a look. The two golden .ini files may now be orphaned, and the build may define `KORVANE_SOURCE_DIR` only for this purpose. If nothing else uses them, they can probably go as well. The more important question is coverage. This case was the one place here that pinned a semicolon mid-value not being treated as a comment, negative integers, values with spaces, and byte-exact preservation of the rest of the file on write. Before I let those go, I should check whether other tests already cover them, and if any matter, keep a small focused assertion for it. In the neighbouring association tests, the DefaultIcon check survives by moving into the remaining test, and that is the model to follow here.